When a terminal reports a state change, the reason it gives goes into the log unchanged. A reason holding a newline or terminal control codes can fake extra log lines or garble the console. The reason should be escaped and shortened the same way other peer-supplied text already is.

`PeerText::forLog` already escapes control characters and cuts long text down with a "...[shortened, N bytes in all]" note. The state-change line does not pass the peer's reason through it, so the log shows whatever the terminal sent. A few other log lines also print peer- or config-supplied strings raw: camera URLs, hosts, file paths, the terminal serial number, the MQTT root, and HTTP request data. I wrap each of these at its call site. For JSON bodies I add a small `jsonForLog` that renders the value through QDebug and then escapes it like any other text.

For the state change, I build the line in one place, `stateChangeText` from ValueUpdate.h, so the format "State changed : (2) Ready (reason=…)" can be tested directly. In the existing test that covers long and multibyte text, I check that the reason appears exactly as `forLog` would render it, shortening included. The simulator's forged value gains an ESC[2K sequence before its fake "State changed" line, so the end-to-end check also covers escape codes, not only newlines.